Before a firmware upload, the connected device's motor and application configurations are written as value files into a folder under the realtime log path. Restoring them means finding those files and loading each one by hand. Other CAN devices that get the update are not backed up at all. The pre-update backups should go into the same backup store as user backups, named "Before firmware update", so they can be restored with the usual restore command. With all-CAN uploads, every motor controller that is updated should be covered.

Today FwBackup::backup reads both configurations of the connected device and writes two value files into the "fw_backups" sub-folder of the folder set by path_rt_log. Its Result carries those file paths, and the CLI prints mcconf set / appconf set commands that point at them. Only the connected device is covered. I want the backups to land in the session's configuration backup store instead, the same place the backup command uses. Then the restore command and the application can find them with no file handling. So Result gives back the backed-up UUIDs, connected device first. backup takes an allCan flag so the CAN devices that are updated are included. backupName() supplies the shared "Before firmware update" label. kLogPathKey, kBackupFolder, kReadTimeoutMs and directory() all go away.

The session store alone does not survive the CLI run. runBackup already copies the session's backups into the application's settings file, re-reading it just before writing so that backups the application stored meanwhile stay. I'll pull that into storeBackupsInApp and call it from runFwUpload too. There is an edge case: a connected device that is not a motor controller has nothing to back up. That is success with an empty uuids list, so the CLI should skip the backup message and the restore advice. Tests should check that the store holds a single backup named "Before firmware update" with both configurations filled in, that the advice names that backup and the restore command, that no fw_backups folder is created, and that nothing is stored when backup is turned off.